A library directory file that is a folder currently gets the same "no library directory file" box as a missing one, which misleads the user. One that is a named pipe can hang the compile while it waits on the pipe. The driver should stop before compiling, name the file, and say it is not a regular file, without waiting on a pipe.

Today the driver test expects a folder given as the library directory file to produce kMsgNoLibDir, the same box as a missing file. That means the open, or the read that follows, fails and nothing records the reason. A FIFO would probably block in open or read, so the compile never starts and never reports anything. I want anything that is not a regular file refused up front with kMsgFileNotRegular. The check has to come from the file's type, not from trying to read it, so a pipe is never opened in a way that blocks. This probably belongs in the shared search-path open, since the library loader, the #ximport path and the cold-load BIOS file are meant to refuse pipes and folders the same way. Patching only the driver would leave those other readers exposed.

In the test I add a FIFO made with mkfifo beside the existing folder case, and include sys/stat.h for it. I pin down that both the folder and the pipe now give kMsgFileNotRegular. The missing file still gives kMsgNoLibDir, and the empty and comments-only files still give kMsgLibDirEmpty. The comment should say the box gives the reason and that a pipe is not waited on.